When a page builds a tray menu with Tauri-style labels, an ampersand marking a mnemonic (such as "&Show") is not turned into the form the tray host expects. Over dbusmenu, mnemonics are marked with an underscore. The wanted result is that "&Show" reaches the tray host as "_Show", so keyboard access keys work and no stray "&" is displayed.

The page tray end-to-end test builds a menu whose first item has the text "Show" and checks that the tray host sees the label "Show". Nothing in it uses a mnemonic, so it says nothing about how an "&" in a label is handled. Page labels follow the Tauri convention, where "&" marks the access key, but dbusmenu uses "_". The label has to be translated before it goes out over the bus. I'm probably putting that translation in one shared place, since the GTK menu-bar test is also starting to use "&File" and "Snake_case && &Edit". Doing the mapping separately in the tray code and the menu code would let the two drift apart.

There are edge cases to handle. "&&" should become a literal "&". A literal "_" in the text has to be escaped so it is not read as a mnemonic. I leave those to the menu tests. In this test I change the first item's text to "&Show" and expect the host to see "_Show". The note on that check explains that dbusmenu marks mnemonics with "_". "Mute" and the separator stay as they are.